The soak benchmark reports a wrong memory growth when run with a short soak. The starting memory is only sampled after a fixed 1,000 presses, so a soak shorter than that never samples it. The whole resident size then counts as "growth" and fails the 5 MB limit. A short soak should give a sensible baseline taken once the program has settled, and the summary label should not claim a fixed exchange count. The benchmarks also each carry their own near-identical copy of the code that starts and stops the simulator, and these copies should be shared.

In the soak section, `startKb` starts at 0 and is only set when `i == 1000` inside the loop over `pressesInSoak`. Each press is two exchanges, so a long run samples memory after 2,000 exchanges, which is what the summary label says. If `pressesInSoak` is 1,000 or fewer, that sample never happens. The growth check then subtracts 0 from `endKb` and reports the whole resident size as growth, so `summaryAtMost` fails against its 5 MB bound for a reason that has nothing to do with leaks.

I want the warm-up point to scale down with the run but keep the old behaviour for long runs. So the sample index becomes `std::min(1000, pressesInSoak / 10)`, which needs `<algorithm>`. I also initialise `startKb` from `residentKb()` before the loop, so no path can leave it at 0. If the division gives 0, the sample lands after the first press. If `pressesInSoak` is 0, the loop never runs and the pre-loop value stands. Growth is then just the difference between two nearby readings, which is honest. The summary text changes to "resident memory once settled", because the exchange count is no longer fixed.

The second part is the `Simulator` class. This file and at least two other benchmarks each define it, and the copies have drifted. One also parses the `tcp` port from the "ready" line. Another reads processor time from `/proc/<pid>/schedstat` or `/proc/<pid>/stat`. They also word the readiness failure differently. I am moving one class into a shared `bench` header that covers all of these features, and each file pulls it in with `using bench::Simulator`. Each copy calls a file-local `fail`, so the shared version probably needs its own way to abort, and that still needs a look. The other benchmarks' uses of `tcpPort()` and `cpuMs()` must keep compiling.

To test, a short soak, well under 1,000 presses, should report a small growth rather than the full resident size. A long soak should still sample at press 1,000. The other benchmarks should still start the simulator, wait for "ready", and read the port and CPU time as before.